The interface of the DOS layer says too little, and in places the wrong thing, about what its calls do on the host. Callers and tests cannot rely on it. Copying a find buffer is not defined. A closed output pipe can kill a run and leave temporary files behind. Opening a FIFO may hang. Clearing the archive bit fails silently where the file system has no extended attributes. The fuzz build cannot start each run from a clean state. I want every call's host behaviour stated precisely and these gaps closed, so that the front end, tests and fuzzing can depend on it.

The header is the contract between the front end and the host emulation of DOS calls, and today much of it is vague. openFile says only that it opens an existing file. It says nothing about directories, FIFOs or devices. A FIFO opened the ordinary way can block forever. renameFile does not say what happens when the target exists. DOS refuses that case, while a plain host rename would replace the target. The comment on dosDateTime describes the clock's "now", but the function takes a unixSeconds argument, so that comment is simply wrong. The memory cap is described as "the memory-cap environment variable" without a name. I want each of these written down as the behaviour the layer actually has: access denied (13) for directories, sockets and block devices, non-blocking opens, renames that never replace, and local time with even seconds clamped to the DOS date range.

FindData holds a raw state pointer and frees it in its destructor. A compiler-generated copy would share that pointer and free it twice. I could delete copying, but callers plausibly want to keep an entry they found. So I declare a copy constructor and copy assignment that copy the entry and not the search in progress. The default constructor then has to be declared explicitly. The comment on findFirst also needs the facts callers ask about: how symbolic links are treated, that the volume label comes from TARVO_VOLUME_LABEL, and that large files come back with tooLarge set.

The break handler and the fatal path call closeAndDelete. If that call resolved the DOS path again through the case-insensitive lookup, it would read directories inside a signal handler and could hit a different spelling. The layer should keep the host path beside the handle in a fixed table, and the FileRecord comment should say so. For the same reason initDos should ignore SIGPIPE. A write to a closed pipe then fails and follows the normal error path with cleanup, instead of ending the process with temporaries still on disk.

The archive bit lives in a user extended attribute. On a file system without one, failing setAttributes would make the front end report an error for every file. Pretending nothing happened would hide that the bits stay set. So clearing still returns 0, and a query, archiveBitUnsupported, tells the caller to warn once. The directory-cache comment should also admit its limits: changes made by other programs go unseen during the run, and of names that differ only in case, only one can be reached.

Tests and the fuzz build need two more hooks. The first is resetDosState, which drops the directory cache, remembered spellings, the open-file table and the archive position between runs. Without it, state leaks from one fuzz input into the next. The second is a counter of host seeks made by seekArchive, so that a test can show the position cache really avoids host seeks. The allocator notes should state that blocks are zero-filled, and that the out-of-memory handler must not return.

Tests should pin down the following:
- Opening a directory yields error 13.
- Renaming onto an existing name fails and leaves both files in place.
- createUniqueFile adds a '/' when the text lacks one, and fails when the result would not fit in kPathSize.
- A copied FindData survives its source being destroyed.
- resetDosState leaves a clean slate.
- Repeated small reads near the archive position do not increase archiveHostSeeks.
- dosDateTime clamps at both ends of the range.